The doc comments on `StretchableImage::resizable` and `StretchableImage::stretchable` open by naming Objective-C selectors (`resizableImageWithCapInsets:`, `stretchableImageWithLeftCapWidth:topCapHeight:`). Readers of this C++ header need a plain statement of what each factory does, not a pointer into another API.

Both static factories on `StretchableImage` have comments that begin with a UIKit selector name and a colon, then describe the behaviour. For someone who does not know UIKit, that prefix says nothing. It also reads as if these functions are bound to that API rather than simply documenting their own behaviour. The behavioural part is already accurate. For `resizable`, one-pixel middle bands stretch and thicker ones tile from the band's top-left. For `stretchable`, a cap of 0 stretches the whole axis, and otherwise the cap is kept, one pixel column (row) after it stretches, and the rest is the far cap.

I will replace each selector prefix with a short plain-language lead. For `resizable` that is "Caps kept at the edges", and for `stretchable` it is "A left and a top cap", matching its two cap parameters. I will keep the existing behavioural wording as it is, rewrapped. This is comment-only: signatures, the `ResizingMode::Tile` default and behaviour stay unchanged, so no test changes. Other headers may carry similar selector references and probably deserve a look.